Library lookups such as `pandas.isna`, `builtins.bool`, fuzzywuzzy's matchers and `copy.deepcopy` are each wrapped in their own cached-import helper, repeated across several extension source files. The imports should be kept in one place, so that each lookup is defined once and optional libraries are still imported only when first used.

Today this frames header defines its own `bool_type()` and `pandas_isna()`, each a `zv::cached` import of `builtins.bool` and `pandas.isna`. `mask_where` uses the first as the Series dtype and `is_missing` uses the second. Other files repeat the same pattern for `pandas.concat`, `datetime.date`, `fuzzywuzzy`, `detect_delimiter`, `translate.Translator`, `sqlalchemy.inspect`, `copy.deepcopy` and `builtins.round`. At least one caller outside this header reaches `f::bool_type()`. Because each helper is defined in its own place, the set of lookups is hard to audit, and a name like `deepcopy` is defined more than once.

I'll add all of these to the existing `zv::lib` namespace, next to `series()` and `dataframe()`. They stay lazy through `cached`, so `translate` and `fuzzywuzzy` still load only on first use. I'll also widen the namespace comment to say that. Here I drop both local helpers and call `zv::lib::builtin_bool()` and `zv::lib::pandas_isna()`. The caller that uses `f::bool_type()` has to switch to `zv::lib::builtin_bool()` as well. Some files keep thin local wrappers that forward to `zv::lib`, which is fine. Behaviour should not change. Tests should pin down that `mask_where` still yields a bool Series on the table's index and that `is_missing` is true for None, NaN, NaT and pd.NA, and false otherwise.